Reading and growing datasets through the low-level helpers is clumsy. Every caller has to pass an HDF5 memory type id, and for blocks it must also build start and count arrays by hand. Only two-dimensional doubles have a ready-made block reader. Point selection cannot be done on its own; it exists only as part of reading or writing floats at points.

I want typed entry points for the common cases:
- one-dimensional reads and appends of doubles and floats
- 2-D blocks of floats, ints or unsigned bytes
- 3-D boxes of doubles or floats
- extending 2-D and 3-D members
- a reusable point selection

The goal is fewer call sites that depend on HDF5 type ids, with class mismatches still reported.

Today the helpers are generic. `krtReadDset1D` and `krtAppendDset1D` take an `hid_t` memory type and a void pointer. `krtReadDsetPortion` takes a rank, a required type class (or `H5T_NO_CLASS` for any), a memory type, and raw start and count arrays. `krtExtendDset` takes a rank, a count, a sizes array and a memory type. The one typed block reader is `krtReadDset2DDoublePortion`. For points there is only `krtAccessDsetFloatPoints`, which selects and transfers in one call. As a result, every caller that wants floats, ints or bytes spells out `H5T_NATIVE_*`, chooses the class to enforce, and packs arrays itself. That is repetitive, and passing the wrong class or type is easy.

I'll add thin typed wrappers beside the generic functions rather than changing them, so the existing callers keep working.

The 1-D double and float forms just forward to `krtReadDset1D` with the native type. The 2-D block readers share one private helper that packs `{row_start, col_start}` and `{row_count, col_count}` and calls `krtReadDsetPortion` with rank 2. The float reader requires `H5T_FLOAT`. The int and unsigned-byte readers both require `H5T_INTEGER`, so HDF5 converts whatever integer width is stored. The 3-D readers take a `Box3` and hand its start and count straight to `krtReadDsetPortion` with rank 3 and `H5T_FLOAT`. Because class and rank checks stay in the generic reader, the documented results carry over. A missing member or one of another rank or class gives `kr_bad_dataset`, and a box outside the member gives `kr_bad_selection`. I'll say this in a short comment above the new readers.

For points I want `krtSelectPoints` as its own helper, taking an open dataset, a rank, a point count and the coordinates, and filling a `SpaceHandle`. It mirrors `krtSelectHyperslabs2D`: 1 on success, `kr_bad_dataset` for another rank, and `kr_bad_selection` for a point outside the extent. On any failure the handle must end up holding nothing, so a caller never gets a half-built selection. A count of zero is legitimate and should leave nothing selected rather than fail. `krtAccessDsetFloatPoints` can probably be rewritten on top of it later, but that still needs a look.

For growth, the typed `krtExtendDset2D` and `krtExtendDset3D` take `int` counts and widths, or plane sizes for 3-D, and a file type whose class the member must share. They will probably fill a sizes array and defer to `krtExtendDset`. I need to check how that function handles a class mismatch, since the header now promises the class must match. The 1-D append forms forward to `krtAppendDset1D` with native double and float. The rest of this batch of work sits elsewhere: the error-list, extent and create-settings helpers and a float writer.

Tests should cover several cases:
- round trips of each typed reader against values written with known types
- a float reader pointed at an integer member, expecting `kr_bad_dataset`
- a 2-D or 3-D box reaching past the extent, expecting `kr_bad_selection`
- the unsigned-byte reader on a wider integer member, checking that conversion still happens
- point selection with zero points, with a point outside the extent, and with a wrong rank, checking the handle is empty afterwards
- extending a 2-D and a 3-D member, then checking the new extent and that a mismatched type class is refused